The window surface records every change to its picture as one rectangle around all of them. Two small changes far apart, such as two sprites in opposite corners, therefore mark the whole area between them as changed, and all of it gets repainted. Changes should be recorded as a few separate areas, so that only what actually changed is drawn again. Callers that want one rectangle should still get the bounding area.

Today MarkDamage clips the area to the picture and then widens the single damage_ rectangle to take it in. TakeDamage returns that rectangle and clears it. Because the record is one bound, any two distant changes grow it across the whole space between them. I want to keep a small fixed array of rectangles instead. A new area joins the first part it touches, with edges that just meet counting as touching. Otherwise it becomes a part of its own while there is room. When all slots are full, it joins the part whose area grows least, with the area computed in 64 bits so large pictures cannot overflow. I prefer this to a free-form region or list because it stays bounded and is cheap to return by value. Parts may end up overlapping after a forced join, and callers have to accept that.

HasDamage becomes a count check. TakeDamage stays for callers that repaint one area, and returns the union of the parts. A test should check three things. Touching fills join into one part while distant ones stay apart. The fill past the limit joins the part it grows least. TakeDamage still returns the overall bound and clears the record.